The image-texture upload hard-codes the legacy internal format 3, and the motion-blur code picks GL_RGB8 and queries the driver on its own. Texture format choices should live in one host-aware place, so every texture suits the host's GL and the blur size check matches real uploads.

Today the Texture constructor calls glTexImage2D with the bare component count 3 as its internal format. The image is either uploaded whole or left empty and filled by fillRows when rows is below image.height. Meanwhile the motion-blur code hard-codes GL_RGB8 both for its proxy probe and for its real texture. That leaves two spellings of "RGB" chosen independently, with no hook for a host whose GL wants something else. Since the blur code is moving its format, proxy and accumulation queries behind host.h, this upload should go through the same place.

I keep passing 3 and let the host helper map it. That keeps what this call asks for unchanged unless the host needs something different. Switching the literal to GL_RGB8 here, or adding preprocessor branches, would scatter host decisions again. The rest of the upload stays GL_RGB and GL_UNSIGNED_BYTE, and the partial-fill path still allocates with nullptr, so fillRows should be unaffected; I still need to check that fillRows has no format of its own. A test should pin that both the whole and the partial upload pass the helper's result for 3 as the internal format.